Opening a FIFO, a terminal or another device where a photo, catalog or cache file is expected can hang the program for good. Today the file readers, the image codecs' own file opens, the metadata reader and the original-copying export all open whatever the path names and wait on it. I want every one of these to take only regular files, to refuse anything else quickly as "cannot be opened" rather than waiting, and to read normally otherwise. A stray special file in a photo folder must never freeze browsing or export.

Right now readFile calls open with O_RDONLY | O_CLOEXEC and only looks at S_ISREG to decide whether to presize its buffer, so it still reads from anything. The JPEG, PNG and format-sniffing code call fopen directly, exiv2 opens the name itself, and copyOriginal checks S_ISREG only after a blocking open. That check comes too late: an open of a FIFO with no writer already waits, and opening a terminal can make it the controlling tty.

I'll put one reader type in this header. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, and closes it with errno set to EINVAL when it isn't regular. After that it clears O_NONBLOCK with fcntl so reads behave as usual again. Calling stat on the name first would not be enough, because the name can be swapped between the check and the open. Only the opened descriptor tells the truth. For stdio users I'll add a stream helper that fdopens the descriptor and releases it to the stream, but only once fdopen succeeds. exiv2 only accepts names, so I'll hand it "/proc/self/fd/N" for the already-checked descriptor. That probably ties this path to Linux, which needs a look. The name stays valid only while the owning object lives, so the object has to outlive the exiv2 call. When open itself fails, its errno is kept. When fcntl fails, the descriptor is closed.

Callers move over: readFile, the codecs, readMetadata, the embedded-preview reader and copyOriginal. copyOriginal no longer closes its input by hand, and its error text for a non-regular file now comes from errno EINVAL. Tests should check that a FIFO with no writer returns none promptly, that a folder is refused with EINVAL, that regular files still read completely, and that exporting a FIFO reports an error instead of hanging.